The browser and viewer fault tests each carry their own copy of the list of ways to break the settings store. Each also wipes the store folder by hand before breaking it. The two copies can drift apart, and a new test could forget the wipe. There should be one shared list, and breaking the store should always start from a clean folder.

Today the browser test StartsWithDefaultsOverABrokenStoreAndBrowses and the viewer test ViewerStartsWithDefaultsOverABrokenStore both declare the same local table of break kinds: "truncated" and "garbage" are writable, while "unreadable" and "folder is a file" are not. Before calling BreakStore, each loop runs fs::remove_all on StoreFolder().parent_path() while ignoring any error code. BreakStore itself only creates the directories and then breaks the store, so it depends on the caller to have cleared what the previous case left behind.

I will move the wipe into BreakStore, just before its create_directories call, so every caller gets a fresh store. The table goes into the shared header next to BreakStore, as a StoreBreak struct and an inline constexpr kStoreBreaks array. The header comment then describes the store as made afresh and points to that list instead of spelling out the kinds. Both tests loop over kStoreBreaks and drop their own wipe.

The remove_all still uses an error_code, so a folder that does not exist yet is fine. This matters because "folder is a file" leaves a file where the store folder should be, and the next case has to be able to remove it. The cases and their writable flags stay the same, so both tests should behave exactly as before.